Reading a codeplug from a radio of a different model wipes the edit history, so the read cannot be undone. Undoing a same-model read also leaves the file name and caption wrong. A read from a radio of either model should be one step that Undo takes back fully, restoring the codeplug as it was with its model, band, file name and caption. Redo should bring the read back.

Right now ApplyReadAsStep in this file treats the two cases differently. When the read model differs from ALL->CurrentModel, it calls ApplyRead and then clears the undo stack and resets clean, so none of the earlier history survives. When the model matches, it wraps ApplyRead in a CodeplugEdit. After either path, the command handler clears the file name outside any step and calls UpdateCaptions. So undoing a read never brings the file name back.

The fix is to make the edit step itself carry the file change. CodeplugEdit gets a scope that also records the file name before and after. ApplyReadAsStep moves beside it and takes the document and the step text. A step that changes the file never joins another step, so a read is never merged into an earlier edit. Command 20 then only needs to call ApplyReadAsStep(*Document, *read, StepReadFromRadio). The caption update probably has to follow from the document's file-name change, and I still need to check that it does. The old test that expected a different-model read to start a new history has to go. In its place, a test should read both a same-model and an other-model image after some edits, undo, and check the model, band, file name and caption. It should then redo and check the read is back.